When the main ZOLVANDER window is closed from the title bar or with Alt+F4, the game keeps running with no window. Also, a failed score save silently drops the child's score from the list, and every reset makes the scrolling title longer. All three should behave properly.

Today the main form has no closeEvent, so a window-manager close skips the "AFSLUITEN" path in imgSluiten_Click. The other windows then have nothing to end the program. I add a closeEvent that runs imgSluiten_Click unless that question has already been asked or the program has ended, which is what the new Afgesloten flag tracks. The intro, goodbye and score windows need similar handlers so that a close from outside reaches Beeindig or ToonEinde, and the usage window needs one that shows the main screen again. I reuse the existing close road rather than quitting outright, because that keeps the scores question in place.

Form_Load builds Titel from windowTitle(), and the marquee timer keeps changing that title. So after some scrolling each reset stacks another 30 blanks on top of what is already there. I base Titel on a fixed Opschrift caption instead, and the constructor uses the same caption.

For failed saves, I keep the unsaved entries in Onbewaard and place them again after each read. Only the last ten are kept, the list is cleared once a save succeeds, and a single warning is logged.

A test should check that the title stays the same after many resets, even when scrolling has split the name.